The import tests launch the command-line binary through a small private helper that sets up the child environment and collects the exit status, standard output and standard error. That logic lives only inside this one test file. Any other test that needs to drive the binary would have to copy it, and the copies would drift apart in which display variables they strip, how long they wait, and how they report a crash. I want one shared way for tests to run the binary and read its results. The import tests should use it and keep behaving exactly as they do today.

Right now the file defines a `Run` struct with `status`, `out` and `err`, and a `tobrin()` function in an anonymous namespace. `tobrin()` starts the program named by `TOBRIN_BIN` with the given arguments. Its environment is the system environment minus `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `TOBRIN_HOME`. It closes stdin so the child can't sit waiting for a typed password, and it waits up to 120000 ms. If the wait fails or the exit isn't normal, it returns a `Run` whose `status` is still -1. Otherwise it fills in the exit code and the UTF-8 decoded stdout and stderr. Every test here uses this helper, from the plain import case through the password, file-version, lock-file and missing-database cases.

The problem is where it lives. The environment scrubbing is the part most likely to be needed again and most likely to go subtly wrong. It makes sure the CLI path never reaches for a window, and that `--home` is the only way a test points at a data directory. Any other test that runs the binary, probably for other subcommands, would have to copy it. The cleanest fix is a header under `tests/support`, next to `SchemaPeek.h` and `TempHome.h`, which this file already includes.

In a shared header the names `Run` and `tobrin` are too generic. `Run` especially could collide with something in another test translation unit. I'll call them `TobrinRun` and `runTobrin`. The verb-first function name also makes the call sites read as actions. I'm keeping the plain struct-plus-free-function shape rather than wrapping it in a class. The tests only ever read `status`, `out` and `err` and sometimes reassign the result, and the existing code already treats it as a value that way.

The shared version has to keep the current semantics exactly. That means -1 for a timeout or crash, the same four variables removed, stdin closed, the same 120-second limit, and UTF-8 decoding of both streams. Several assertions depend on this. The duplicate-import case expects status 1. The bad-input cases expect status 2 with a message on stderr and an unchanged schema digest. The no-database case looks for 找不到数据文件 in stderr. The lock-file case expects status 0 while a `QLockFile` is held. I also need to make sure the header pulls in `QProcess` and `QProcessEnvironment` itself. This file will then no longer need `<QProcess>`, so that include goes, and `"tests/support/RunTobrin.h"` is added. The build setup for the test support code may need the new header listed, and that still needs a look.

Everything else in this file is a mechanical rename. The declarations change from `Run r = tobrin(...)` to `TobrinRun r = runTobrin(...)`, and the reassignments in the duplicate and file-version cases follow suit. The inline `.status` uses inside `QCOMPARE` change the same way. A few long calls will need rewrapping. The file's own helpers, `write`, `count` and `data`, stay where they are, because they are specific to the import data.

No new test is needed. The existing cases already pin the behaviour that matters: exit codes 0, 1 and 2; exact Chinese output strings such as 导入 2 位联系人，1 家企业，跳过 0 条 and CSV，GBK; errors landing on stderr; the password-file path; and the digest staying the same on refusal. If any of those break after the move, the shared helper has drifted from the original. Running the whole import suite unchanged is the check.